When device file generation fails, the JSON tests can only check that the copy still matches its source. They cannot check that the output folder holds no leftover, partial or temporary file. The shared test helpers need a simple way to list what a folder contains so these tests can pin that down.

The shared test header already has helpers for files and for rows today. `ContentData` locates fixture files and `ReadBytes` reads a file whole. The device-file test now expects a failed `MakeDeviceJson` to leave no file behind. The write-failure test expects no partial file and no temporary file. Checking one known path's bytes cannot catch a stray temporary under some other name, so the test has to see the whole folder. I want a small inline helper that collects the file names in a folder and returns them sorted. The tests can then compare against an exact vector such as the single earlier `020000000001.json`.

Sorting matters because `directory_iterator` gives no order. I return the bare filename only, not the full path, so the expected values stay readable. The helper does not recurse. In the failing-write test the target name is a directory, and it would still show up as an entry, which is what that test wants to see. The header needs `<filesystem>`, `<vector>` and `<algorithm>`.